Preparing a full-resolution call splits each step's work across the worker bands in fixed, equal shares of column groups. The stages do not cost the same per column, so bands given cheap work finish early. On a loaded machine one slow band also holds everyone back. Every step then waits for the slowest band, and preparation time is long and varies a lot from run to run. Preparation should keep all bands busy until the step's work is done, with output identical to today's for any number of bands, area width or stage mix.

Today each step in RunBandPasses counts the column groups of four for every stage whose row range is non-empty (step[s].first <= step[s].last). It lays those counts end to end, stage 0 first, and hands the range 0 to total to RunInBands with EvenBandRows and resources.bandCount. Each band gets one contiguous slice of that combined range. It walks the stages, subtracts each stage's starting offset, clips to that stage's groups, and calls run once per stage it overlaps. The split is fixed before any work starts.

That is the cause of the waiting. A group of a smoothing pass reads rows above and below and costs far more than a group of the conversion pass, yet the even split counts them the same. A band whose slice is mostly conversion is idle long before a band whose slice is mostly smoothing. Even with uniform work, a band that the operating system delays holds the whole step, because nobody can take over its share. Every step ends in a wait for all bands, so these losses add up over the call.

The fix is to cut each step into many smaller strips and let bands pull them from a shared atomic counter until none are left. Each stage's width is cut into about as many strips as there are bands. I order the strips so the expensive smoothing strips come first and the cheap conversion strips last. Iterating stages from kStages - 1 down to 0 probably gives that order, but I should confirm which indices are the smoothing stages. The short conversion strips then fill the gaps at the end. A strip must not get too narrow: each smoothing strip pays for its tap reach on both sides, and narrow columns are also what keeps the reach rows in the core's own cache. So I keep strips in whole groups of four and set a floor of 16 groups, 64 columns. RunInBands is then started with one item per band, and each band loops on next++. I considered raising kRowsPerStep to 128 instead, so there would be fewer waits, but that costs about 1.7 times the memory in flight for no faster preparation. It stays at 64.

The number of strips should follow the bands that actually run, not the requested count. I plan to use BandsRun(resources.bandCount) for both the strip count and the RunInBands call. I still need to check that it returns what RunInBands really starts, and that passing bands as both the range and the band count gives one body per band.

There are edge cases to get right. When a width is not a multiple of four, the last strip has to be clipped with min(4 * groupsPerStrip, area.x + area.width - left), so no strip runs past the area. An area narrower than 64 columns becomes a single strip. A stage with an empty row range in this step must add no strips. The strip vector is declared once and cleared each step, and the counter is fresh per step, so no state carries over between steps. Each strip is written by exactly one band, which keeps the writes disjoint as before.

A test should pin down that the output is bit-identical to a single-band run for several band counts, including 1 and more bands than strips. It should use widths that are not multiples of four and areas narrower than 64 columns. It should also cover steps where only some stages have rows, so every column of every active stage is processed exactly once.